A row whose number cannot fit its column is written anyway today. Either the text parser stores 0, or the dBASE field gets a clamped or cut number. Data changes silently. Such a row should be refused whole and leave an error that names the column and the value.

Now ParseRow hands every piece straight to ValueParseField. A piece that is not a number, or is too large for an Integer or Smallint, ends up as 0. On the write side, NumberField falls back to DbfNumberText, which clamps. For a number kept in a text field, FormatDbaseRecord formats with ValueToText and pads into a field that may be too narrow. The new checks in ParseRow and FormatDbaseRecord will all need to report the same way. So I want one helper beside ColumnValuesBlank that pushes a single error code with the column's name and the value's text.

A caller passes the rejected text when it has it, for example the raw piece in ParseRow. Otherwise the helper formats the column's current value with ValueFormatDecimals, the same format the row text uses. The column name is a fixed-width field, so I copy it into a buffer one byte longer using StrCopyPadded before pushing. Tests should check that an out-of-range Smallint piece, and a value too wide for its dBASE field, each write nothing. The error stack must then hold the code, the column name and the value text.